The Replace page has no way to try a search on sample text before running Replace All across files. Users want Test Find, Test Sub-expressions and Test Replace to run against the text in the Test pane, and Load Test File to fill that pane from a file. This lets them check a pattern and replacement safely first. Each command should only be enabled when it makes sense.

Right now ReplaceCommands covers only Replace All, Cancel, Undo, Redo and Delete Undo Files. It builds its SearchSpec through make_spec, which mixes the search itself with the file set's include and exclude filters and the subfolders option. The test commands need the same pattern, replacement, encoding, syntax, match and format flags and whole-words setting, but no file set at all. So I'll split out a make_search_spec that make_spec builds on, instead of inventing dummy filters. I'll add can_test, which requires the page not busy, a search text present, and a Test pane that exists with non-empty text. can_load_test_file only needs the page idle. Then I'll add test_find(show_subexpressions), test_replace and load_test_file. FormReplace registers these through add_command like the existing commands.

Running a test command can fail or find nothing, and those are different outcomes. A shared run_test_command returns std::optional<bool>: empty means the failure has already been shown, and the bool is the match result. It takes a unique_ptr to the engine's Command, so the header only needs a forward declaration. test_find calls validate first, warns with no_match when nothing is found, and probably opens the sub-expressions dialog when asked. Tests should cover the enabled rules, especially an empty Test pane or an absent one. The application test's load_test_file hook now has to be reinstalled after the window is created, because the Test pane sets its own hook.